Opening the complete result lists for a broad search takes too long. Today, when a search matches many objects, every row of the client's tables goes through the sort and back to the caller, which then drops the rows that did not match. Only the meetings and the agenda item documents are moved to a second connection, however the work is actually spread. Rows that tie on the sort keys also come back in no fixed order. I want the seven lists and the group counts to come back faster, in a fixed order, and with the same contents as before.

Today GetListsByWordIDList runs GetFulltextSearchResult and then calls GetFulltextSearchSlice for each list with the full count. When the meetings and agenda item documents together reach 500, and we are in autocommit, it fetches those two groups' IDs through SearchGroupIDs and reads them with ReadRowsByIDs on a second TDBData in a jthread. Under that, a group with more than SeekLimit matches is read as one pass over all of the client's rows. The count selects every id and tests it in the callback. SearchGroupIDs does worse: it sorts the whole client table by Order and only afterwards keeps the matched IDs. For a broad search, SQLite sorts and hands back rows we then throw away. The split across threads is also fixed by group, not by the work each group needs.

The root problem is that the filter runs after SQLite has done its work. The sqlite layer now registers a function, in_textset, that tests a value against a set bound as a pointer. So I make TIDSet derive from TSQLTextSet and build the condition once in GroupCondition: json_each for small sets, in_textset(:ids, id) for large ones. The client condition always follows a where clause, so it is always the continuing form. The count becomes count(*), and SearchGroupIDs can append r.Text(0) without checking again. I also append rowid to every Order, and the user documents get "order by rowid". That way ties stay in stored order instead of depending on the plan.

For the lists, I don't want to sort whole rows, since a meeting carries 31 encrypted columns. I take each group's order once, as rowids, and remember each rowid's place in the list. Then I read the rows in rowid order and put every record into its place. This needs RecordFromRow from the helpers, which the row readers now share. Because the order exists before any row is read, a group can be cut at any place: the two parts are independent. I estimate the cost of each group as its count times RowWeight, a per-kind figure in half microseconds. I fill the first half of the total here and give the rest to a second TSQLiteDatabase. The group that straddles the middle takes its order on this connection; its places are then split by the share of its weight. The worker waits on a promise before reading its tail of that group. Below SecondThreadFrom of estimated work, or inside a transaction, everything stays on one connection. A second connection would only see committed rows.

The edge cases come from the time between taking the order and reading the rows. A row inserted in that gap has no place, and the binary search skips it. A row deleted in that gap leaves its optional empty, and Finish drops it. A part of a group reads by rowid in a json_each list when it is small. When it is large, it reads with "rowid between" its first and last rowid, and the lookup then rejects any stray rows. JsonArray becomes a template, and it has to handle an empty range without overwriting the bracket.

On errors: if this thread throws before it sets the promise, I must set an exception on the promise. Otherwise the worker waits forever and the jthread join hangs. The worker's own exception is rethrown after the join. Before anything else, the output lists are cleared, and an empty result returns right away.

A test should compare the seven lists with the concatenated slices, and with SearchGroupIDs, for the same words. It should cover groups below and above SeekLimit, a search heavy enough to take the shared path with a cut group, and the same search inside a transaction, all giving identical order and contents. It should also check that the counts match the list lengths, that tie order follows rowid, and that an empty search yields empty lists.